The players-table fuzz target goes through the disk on every input. It writes "joueurs.dat" and "points.dat" into a temp directory and points the program's directory at it. Then it loads, saves and reloads through the real file routines. That is slow, it leaves shared state between runs, and it mixes parsing bugs with filesystem failures. The same checks should run purely in memory, from the two contents straight to a table and back. The target should also catch two things it misses today: a match that fails to record, and an added player whose name breaks the saved line count.
</reasoning_effort>

Today `LLVMFuzzerTestOneInput` builds a static temp directory once, sets `repertoire_programme` to it, and splits the input at the first zero byte into names and points. It writes both with `ecrire_fichier`, calls `charger_joueurs`, checks alignment, calls `sauver_joueurs`, then reloads and compares `noms` and `points`. Every iteration pays for two file writes, a save and two loads. A write failure aborts the run even though it says nothing about the parser. The global `repertoire_programme` and the on-disk files also persist across inputs, which makes a crash harder to reproduce from its input alone.

The property I care about is not file I/O. It is that any pair of contents parses into an aligned table, and that writing its lines back and reading them again is stable. So I want the parsing and serialising steps to be callable on strings. `table_depuis(noms, points)` builds the table, and `ecrire_lignes` / `lire_lignes` turn a column into text and back. With those, the round trip becomes `table_depuis(ecrire_lignes(t.noms), ecrire_lignes(t.points))` compared against `t`. The loaders that touch disk then probably become thin wrappers around these helpers, and that still needs checking in the board code. I prefer this to keeping the files and just pointing at a RAM disk. The fuzzer then exercises exactly the code the file loaders share, with no global state. The `fichiers.h` and `<filesystem>` includes go away.

While here I want two more checks. `noter_match` returns a result that the loop currently ignores. If it reports failure for indices that came straight from `commencer_match` on a valid line, that is a bug, so I fold it into the same abort condition as the rating bounds. The second is `ajouter_joueur(t, noms, 1800)`. `noms` is the raw first half of the input and can contain newlines or other separators. Alignment alone does not show that this name survives serialisation as one line. So after adding it I check that reading back the written names gives exactly `t.taille()` lines. That makes the fuzzer flag any input where a name would split or merge lines in the saved file. If this fires, the fix belongs in how names are stored or written, not in the target.

The erase checks stay as they are: erasing the last index must succeed, and erasing index 0 must be refused. The behaviour the target should pin down is an aligned parse, a stable in-memory round trip, ratings within bounds for every outcome, recorded matches, and a line count that holds after an arbitrary name is added.